The HTTP code keeps per-thread state, such as stored post outcomes and the last parsed post target, in raw thread_local globals scattered across files. We want all of it to go through one shared per-thread storage mechanism, so its lifetime and behaviour are controlled in one place. Each thread must still see only its own data.

Today this file keeps a namespace-scope thread_local vector of Slot, t_outcomes. StoreOutcome searches it with find_if for a matching clientId and updates that slot if found. LoadOutcome scans it and returns the outcome for the matching clientId. The post-target cache does the same with a thread_local LastTarget. Each variable's storage and teardown is left to however the toolchain handles thread_local objects with non-trivial destructors, and each file handles that separately. I want one per-thread helper that every file uses, so this is probably easier to reason about and to adjust later.

I will put a small Outcomes() accessor in the anonymous namespace that returns the per-thread vector. StoreOutcome binds a local reference named t_outcomes, so its body stays as it is. LoadOutcome iterates Outcomes() directly. A function-local thread_local static would keep the scattering I want to remove. TargetFor gets the same treatment.

Tests should check three things. An outcome stored on one thread loads back on that thread. Another thread does not see it. Storing twice under the same clientId updates the value that loads back. For TargetFor, a repeat call with the same url should return the same cached pointer.